Every native build has to be wired into the code by hand. Each tool needs its own tool API subclass that names its DLL and tool, plus a branch that maps the DLL name to it. A build whose identity names some other tool DLL silently gets no native device. The build identity already carries the tool DLL and the tool's names, so any build that names a tool DLL should get a working native device from those values alone. Only the ICD 2 keeps its own special handling.

Today TMpLabToolApi is abstract. GetToolName and LoadToolDll are pure virtual, so a per-tool subclass has to supply the DLL name and the tool name. The device is made through TToolApiClass, a pointer to a per-tool creation function. The native family's CreateNativeDevice compares ThisBuild().toolDll against three literal DLL names, picks TICD2Api, TRealIceApi or TICD3Api with a hard-coded tool name, and returns null for anything else. The DLL name and tool name therefore live in two places, and a new tool means new code even though the binding of the 19 functions is identical across tools.

I want the base class to be concrete. Its constructor takes the DLL name and the tool name and stores them. GetToolName returns the stored name, and LoadToolDll calls LoadToolLibrary on the stored DLL. The error text from that call can be dropped there because it is already in the diagnostic log. In place of the function-pointer type I add a factory, CreateToolApi, which returns the ICD 2 class for the ICD 2's DLL and the plain binding for any other. I keep a factory rather than always using the base class because the ICD 2 class still differs. The native family builds a profile from the build identity. The device's tool name comes from deviceToolName, and the display name goes to the API. A device is made whenever toolDll is non-empty, and an empty toolDll still yields null.

Along with this, the ICD 2 subclass must forward the two names to the new constructor. The Real ICE and ICD 3 subclasses probably become dead code. Callers of TToolApiClass and the DeviceToolName declaration need a look. Tests should pin down three things. CreateToolApi must give the ICD 2 class only for the ICD 2's DLL. GetToolName must return the name that was passed in. LoadToolDll must hand exactly the stored DLL name to LoadToolLibrary, which a test can check by overriding that virtual.